Images can't show a tooltip. Hovering over one shows nothing, so there is no way to hint at what a clickable picture does. Each image should carry its own tooltip text, shown while the pointer rests over it, but only where that image is the topmost one. Over bare form area, or over an image with no text, nothing should show. At the same time, the form promises more than it should. On its bare area it should raise only MouseMove and Click, plus KeyPress when it has focus. The unused setters for font size, line colour and moving images should go.

Today the surface widget passes mouse and key events to the form, but it lets Qt handle everything else, including QEvent::ToolTip. Images have no tooltip text, so there is nothing to show. In MouseEvent, two helper lambdas send each event either to an image's handler or to a form virtual: Form_MouseDown, Form_MouseUp, Form_DblClick, Form_Click or Form_MouseMove. In KeyEvent, a focusable form first raises Form_KeyDown, checks that it is still alive, and then raises Form_KeyPress. The form should take only MouseMove and Click on bare area and only KeyPress from the keyboard. The extra virtuals and the dispatch paths built around them have to go.

For tooltips, I'll override event() on Surface. When the event is a ToolTip and a form is attached, it hands the QHelpEvent to a new Form::ToolTipEvent and returns true. Everything else still falls through to QWidget::event. ToolTipEvent runs HitTest at the event position, which should give the same topmost visible image that clicks go to. If no image is hit, or the hit image has empty text, it calls QToolTip::hideText and ignores the event. That way a tooltip left over from a neighbouring image doesn't linger over bare area. Otherwise it calls showText at the global position with the image's PixelBounds as the rect, so Qt hides the tip once the pointer leaves that image. Image gets a text member with a getter and setter, and Detach must clear it so a reused image doesn't carry stale text onto another form.

In MouseEvent, the shared mouse lambda shrinks to image-only delivery: it calls the handler with coordinates relative to the receiver's left and top, and does nothing when there is no receiver or no handler. DblClick goes only to a captured image. On release, MouseUp goes to the receiver. Then, if the release counts as a click and the form is still alive, Form_Click runs for bare area or the image's Click runs. MouseMove over bare area calls Form_MouseMove with form coordinates, and the capture rules stay as they are. In KeyEvent the KeyDown step and its liveness check disappear, leaving just KeyPress for a focusable form.

Add and AddLine repeat the same sequence: return if not loaded, take the control from another form, note the old bounds, register, set the geometry, repaint. I'll fold that into one AddLight template that takes a placing callable. A virtual setter was the other option, but the two controls hold different geometry (a box versus two end points), so a lambda fits better. Image's box moves into a shared Placement base that has Place and a PixelBox helper. The Move/SetLeft family, the line's SetEnds and SetBorderColor, the KeyPress and Change handler aliases, and Form::SetFontSize all leave. Lines then paint in plain black. Anything else that calls these still needs a look.

Edge cases: ToolTip events arriving while no form is attached must still reach QWidget. HitTest has to skip hidden images, otherwise a hidden image on top would block the tip of the visible one beneath it. MouseEvent still relies on its load count for the liveness check after MouseUp, so only the KeyEvent copy goes.

Tests should check the following. A drag that starts on bare area reports only Form:MouseMove. Right-button presses never click. A double click gives Click then DblClick on the image. A release outside the window stays with the captured image and produces no Click. For tooltips: the topmost image's text shows when the two images overlap, and the tip is hidden over bare area and over an image with empty text.